The scheme's sizes are fixed numbers written into the code: bytes per form, public key size, secret key and message length, decrypted output, and the offset of a form's linear row. All of them hold only for n = 257. We want to work with GF(3^n) at other sizes. The n = 257 values must come from one shared description of the sizes, and the byte layout at 257 must not change.

This header now spells out kFormBytes as 66564, kPublicKeyBytes as 17106948, kLinearRowOffset as 66306, and the other constants as 257 and 514. The comments explain where each comes from (258 × 258, 257 forms, row 257 of a form). Nothing ties these values to n, so code that handles another field size cannot reuse them. The table code makes the same assumption: its kPaddedRow is a hard 320 with a static zeros buffer. I will change those to padded_row(width) and padded_width(), and the new Field class will cover any n.

Here I will get each constant from kDefaultSizes in field/sizes.h: form_digits, public_key_digits, elements, decrypted_bytes and linear_row_offset. The names stay the same, so the callers that use them keep working unchanged. I considered deleting the constants and having every caller go through the sizes object. I decided against it because that touches much more code for no gain at the default size. The risk is a mistake in the sizes arithmetic that quietly changes the file format. So I keep the old numbers in a static_assert on kFormBytes, kPublicKeyBytes and kLinearRowOffset, and the build fails if those three default sizes drift. The include order is also tidied. Key files written before the change should still read and round-trip byte for byte, and a test should check exactly that.